At startup the process needs a dependable way to know which executable file it is running, and a way to end any other running copy of that same executable so that only one instance stays. Today the startup header offers neither. Resolving the executable from the first argument must handle relative paths, symlinks and names found through PATH correctly.

The startup namespace now declares only Main and ThreadPoolSize. It has no helper that turns the process's first argument into the executable's real file, and none that finds and stops other copies. I want to declare both in the header: ExecutablePath and KillOtherCopies. An argument that holds a slash can be resolved against the current directory, with its links followed. A bare name was found through PATH, so I cannot resolve it from the current directory. For that case, and for an empty argument or one that names no existing file, the function falls back to what the system reports for this process.

KillOtherCopies takes the file name together with the absolute path. I probably want the file name as a cheap first filter and the full path to confirm each match. It must skip our own id, wait up to waitMs, and return the ids it killed. The header needs QString and QList. Tests should pin down each fallback case and check that our own process never appears in the returned list.